Loading all plates does more work than it needs to for the two password columns, pass and ftp_pass. Each stored value is first copied out of the row into the plate. When the value is protected, that copy is then replaced by the opened password, so the first copy is wasted on every row. I want each password written into the plate only once: the opened text when it is protected, the stored text otherwise. Nothing else should change, including the decode errors reported for a password column that holds a blob or invalid UTF-8.

Right now `read_row` treats the password fields like every other text field in `kFields`. It calls `row.text_at`, which builds a `std::string`, and moves that string into `p.*f.text`. Afterwards, `all` calls `open_password` on `plate.pass` and `plate.ftp_pass`. When `Protector::is_protected` says the value is protected, `open_password` overwrites the string with the result of `unprotect`. So for a protected password, the copy made in `read_row` is only read by `is_protected` and as input to `unprotect`, and then dropped. The fix is to read these two columns without copying them and to produce the plate's string in a single step.

I'll split the Row accessor into two. A new `text_view_at` does the type switch and the UTF-8 check and returns a `string_view` into the row's own bytes. `text_at` becomes a thin wrapper that copies that view into a string. This keeps the mismatch and decode error messages identical for every column. `read_row` then takes a small struct of two views. For the fields whose pointer-to-member is `&Plate::pass` or `&Plate::ftp_pass`, it fills the struct instead of the plate. `open_password` takes the stored view plus the target string. When the value is not protected it assigns the view; otherwise it takes the result of `unprotect`. The existing failure path stays as it is, answering an empty password with a line on stderr. I'm keeping `read_row`'s signature explicit, not making it open passwords itself, because opening needs the pool and the plate for its message, and `read_row` is only about decoding.

The view's lifetime is the main thing to check. It is valid only until the statement steps or ends. Both `open_password` calls run inside the query callback, before it returns `true`, so the view is used while the row is still current. The struct is local to that lambda. A NULL column yields an empty view, which is not protected, so the plate gets an empty string as before. If `read_row` fails partway, the views are never used.

The tests should pin down that the password columns still go through the same checks. I'll add cases to the existing test of rows from another writer. A `pass` stored as a blob should give the type-mismatch message. An `ftp_pass` holding invalid UTF-8 should give the utf-8 error with the right index. The existing round-trip tests for protected and unprotected passwords should also still pass.